Files the library opens itself through the C runtime, such as result files, leak into every child process it starts. A child can then write into such a file. On Windows, a child that outlives the program keeps the file open, so it cannot be deleted. Only the child's standard handles and what the process itself inherited should reach a child.

Today open_result_file calls std::fopen(path, "wb"). The stream it returns has an inheritable handle on Windows and a descriptor without close-on-exec on POSIX, so every child started with inherit_handles gets it. Pipes on POSIX have the same problem, since they come from plain pipe(). I want one helper in the files header, c_file_open(path, mode), that appends the C library's own mode flag: "e" on POSIX and "N" on Windows. The file then stays out of children from the moment it is opened. Setting the flag afterwards with fcntl or SetHandleInformation would leave a window in which a concurrent start on another thread could pick the file up. The helper keeps fopen's contract, including null on failure with the error available to last_c_file_error. That way callers swap it in one for one, starting with open_result_file.

Elsewhere, pipes move to pipe2 with O_CLOEXEC, and the uexec and process_request comments need rewording to match. A test should start a child while a result file is open and check that the child does not hold that file.